The GPS export dialog only refuses a target that is the current movie's own file or one of its own files, such as its GPS track. A user can still pick a name that points at a file the library holds for a different movie and overwrite it. That silently destroys another movie or its details. The same thing can happen when the library puts a file at the chosen name while the "already exists, replace?" question is open. The export should refuse any file the library holds, show a clear message, and keep the user in the dialog to choose another name.

Today `isFileOfMovie` collects `mMovie->resourcePaths()` plus `mMovie->path()` and compares each with the target through `VFileUtils::isSameFile`. When it matches, `onExportButtonClicked` logs a warning, shows `movieFileMessage`, refocuses the file name edit and returns. Nothing asks the library whether the target belongs to some other movie. The overwrite question comes after that one check, so the state can change while the modal question is open and the dialog will not notice.

The other export paths are moving to `VObjectStoreModule::isHeldFile`, which takes the library module, a target and an optional list of extra files. It resolves links and folders when it compares paths. I want this dialog to use the same test so that every export path refuses the same files. I keep two distinct messages. A match against the movie's own files, checked with a null module and the explicit list, keeps the existing `movieFileMessage`. A match found only through `app->objectStoreModule()` gets a new `libraryFileMessage`. I guard `app` against null because the dialog may run without an application object, for instance in tests. I could have extended `isFileOfMovie` in place, but that leaves the warning, focus and message handling duplicated at every call site. Folding the check and the reaction into one `refuseHeldFile` that returns true when it refused keeps each call to one line.

Edge cases matter here. With no movie set, only the library check runs. The target reaches these checks only after the suffix has been appended, so the name checked is the name written. The second call sits after the user answers Yes to the replace question. It covers a file the library places there during that window. If the user cancels, nothing more is checked.

This needs the `VApplication.h` and `VObjectStoreModule.h` includes, and the header must declare the new members and drop `isFileOfMovie`. Tests should cover these cases. A target that is the movie's own file or track shows the movie message. A target reached through a link or another hard link to a file held for a different movie shows the library message and writes nothing. An ordinary new name still exports. Focus should return to the file name edit after each refusal.